A test of the help-page failure message builds the expected path by appending "/index.html" to the help directory string. When the help directory already ends in a separator, or uses another path form, the expected text no longer matches the message, so the test fails for reasons unrelated to the behaviour under test. It should compare against the path the application would actually produce.

In the failing branch, the test waits until UserPrompts::shownMessages() holds one message. It then checks that the message contains the help directory from h.paths().helpDir with "/index.html" glued on by plain string concatenation, and that it contains "could not be opened". That concatenation assumes the directory has no trailing slash. If helpDir ends with a separator, the expected string gets a doubled slash. The message probably builds its path through QDir, which would not double it, so the check breaks.

I'll build the expected page with QDir(helpDir).filePath("index.html"). That is likely how the code under test joins the path, and QDir handles the separator correctly. This needs the QDir include. Stripping trailing slashes by hand would be more fragile. I'll leave the "could not be opened" check and the non-failing branch's qWait as they are. The test should pin down that the page path in the message matches the QDir-joined path.